Decoding arrays whose fixed-size elements change type from one value to the next is slow. Each element goes through the per-type run reader as a run of one, so an array of alternating Integer, Double and Boolean values pays a full dispatch and call for every item. I want these mixed arrays to decode noticeably faster. The wire format must not change, long same-type runs must be no slower, and the same values must come out: sign extension, Single widening, and rejection of a Boolean that is neither 0 nor 1.

Today ReadFixedRuns loops by switching on the tag byte at p_ through ForFixedType and calling ReadRun for that type. ReadRun takes values while the tag stays the same. When tags alternate, every call returns 1, so the cost per element is a switch, an out-of-line call and the run setup. On the encoding side, the fixed types are recognised with IsFixed, a hand-written bitmask over codes below 32. That mask duplicates the case list in ForFixedType and could drift from it.

For a lone value I want a straight-line read with no per-type code. On a little-endian machine, every fixed type except Single is stored in the variant as the low bytes of its eight-byte payload. So one eight-byte load after the tag, masked to the payload width and sign-extended for the narrow signed integers, gives the exact bits to hand to VariantAccess::SetRaw. Single has to stay typed, because it widens to double. A big-endian machine goes typed for everything. I'll build a 32-entry constexpr table from ForFixedType itself, so it cannot drift from the case list, recording how each code is read outside a run plus its width, mask and sign shift. For this, ForFixedType becomes constexpr. The same table replaces IsFixed in WriteFixedRuns, WriteArray and WriteValue, so "is fixed" has one definition. Empty and Null have a void payload, so they get width 0 and mask 0 and load as zero bits. That matches what ReadRun presumably produces, but I should confirm it.

I could special-case run length inside ReadRun, but it still costs the dispatch. What I'll do instead is choose in the loop. A value starts a real run only if it has the same type as the value before it and the following tag byte also matches. Otherwise it is read through its bits. Starting "before" at varVariant, which is never a fixed code, means the first value is always read lone. That costs little, because the second value of a genuine run then takes the ReadRun path. Peeking at p[1 + width] only happens when at least two values remain, so that byte is the next value's tag.

The eight-byte load is the edge I must check. For a one-byte Boolean at the end of the data, p + 1 through p + 8 runs past the value, and that is only fine if the reader guarantees slack. The comment will state the nine-byte assumption. I still need to look at how p_ is bounded, and whether ReadFixedRuns is only entered once enough bytes are known to be present, as for the existing fixed reads. The Boolean check moves into LoneBits, after masking, so it still rejects any value above 1.

I'll keep the cursor in a local rather than p_. Writing into a freshly emplaced Variant may alias the member, forcing p_ to be reloaded and stored on every step. I sync p_ around each ReadRun call and once at the end. When a non-fixed tag appears, the loop breaks and returns done as before.

Tests should decode alternating-type arrays and compare them with the values written. Negative ShortInt, SmallInt and Integer values must sign-extend, Byte, Word and LongWord must zero-extend, and Int64, Double, Currency and Date must round-trip exactly. Single mixed among other types must still widen correctly. A Boolean byte of 2 must be rejected on the lone path as well as inside a run. Runs that start right after a lone value of the same type, runs cut short by count, Empty and Null entries, and a fixed value followed by a string each need coverage, along with a lone one-byte value at the very end of the input.